The benchmark harness gives misleading numbers in three places. The scroll benchmark reports Brindlow's CPU only as one process-wide total, so I can't tell which of its threads burns the time or how often they wake up. The "many windows" benchmark starts each focus round before the previous one has settled and stops measuring too early when Brindlow starts moving late, so busy rounds are undercounted. The shutdown check only measures exit time after a fixed 2 s sleep, so every exit reads as at least 2 s. I want per-thread breakdowns and honest timings.

Today `scroll` takes a `CpuReading` of the app, window manager and server around each jump and turns the difference into milliseconds per animated second. That is a single number for all of Brindlow. When it looks high I can't see whether the render thread, a worker, or something idle but spinning is responsible. Context switches per second are also a good proxy for wake-ups, which matter for power as much as raw CPU does. So I want a per-thread snapshot of Brindlow taken before and after each jump, grouped by thread name.

Linux provides this under /proc/<pid>/task. Each task has a `comm` file with its name, and the first field of `schedstat` is nanoseconds spent on CPU. Its `status` file has the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines, and matching on "ctxt_switches:" picks up both, which I sum. I key by name rather than TID because threads with the same name, such as pools, add up naturally and the keys stay comparable between snapshots. A thread that appears only in the later snapshot is skipped, since I have no baseline for it. A thread that exits between snapshots simply drops out. I accumulate the deltas across rounds and divide by the total animated seconds, which needs a running `animatedSeconds` built from the same clamped `animated` value the rows already use. One line at the end prints cpu ms and switches per animated second for each thread.

In `many`, each round sends a focus command and then calls `waitForRest(1.0, 120)`. If Brindlow is busy, the first configure can arrive after that quiet window has already passed. The wait then returns at once, the CPU reading misses the work, and the next round overlaps it. I want a helper that polls `recorded()` until it passes the mark, up to a limit, before waiting for rest. That limit is 30 s here, and the helper polls every 5 ms. I also raise the quiet period to 2 s and wait for rest before taking the mark, so each round starts from a settled display. If no event ever comes, the helper returns false after the limit and the round carries on. An empty `events` list already yields a settle time of 0.

For shutdown, the current code sleeps 2 s, counts windows back in place, and then does a blocking `waitpid`. As a result, `exited` can never be under 2 s. I keep the rule that windows are counted 2 s after the signal, but during those 2 s I poll `waitpid` with WNOHANG every 5 ms and record when it first returns the pid. If the process is still alive at 2 s, I fall back to the blocking wait and take the time then. I must not call `waitpid` again after a successful reap, which is why the check is guarded by the optional.

There is a cost: `threadUse` is called twice per round and reads every task's files, which adds a little harness CPU. It runs outside Brindlow's own threads, so it shouldn't distort what I measure there, though it does touch the timeline slightly.

A check should confirm three things. The per-thread CPU totals should roughly match the process-wide `cpuBrindlow` figure. Exit times under 2 s should now appear when Brindlow quits quickly. And with an artificially slowed Brindlow, `many` rounds should no longer report near-zero settle times.